Two programs, such as two plug-ins or a plug-in and the standalone program, can start a film in the same second and pick the same film file name, because names are only remembered inside one process. Each film should get a file of its own across processes. A name that was claimed for a film that is never written should not leave an empty file in the folder.

Film file names now get claimed by creating an empty file on the spot. That makes the name hold across processes, since a second program finds the file already there. The cost is that every path through Canvas that claims a name and then writes no film leaves a zero-byte file in the Videos folder. In beginFilm, if the film cannot be set up, the reserved file is dropped, so I release it there. In takeFilmStart, a start request can be withdrawn before it is taken. I release pendingFilm.path in that case too. If filmWriter.begin fails, the file also has to go before raiseFilmFailure.

An empty path means nothing was claimed, so I guard against it. releaseFilmFile only removes an absolute path that is still an empty regular file and not a link, so calling it twice, or on a film that did get written, does no harm. FilmWriter covers the case where an encoder is missing. Whether an encoder cleans up after itself when open fails still needs a look. Tests should pin down that a withdrawn start, and a failed begin, leave no file behind.